Today the bit-rate boxes in the settings panel take any text. The option builder appends "k" to what is typed, so an entry like "1.5M" reaches the encoder as "1.5Mk". The row then fails at conversion time, well away from where the mistake was made. The boxes should only accept whole kilobits a second within the allowed range, and say so beside them.

The quality box has a separate problem. Switching between formats whose encoders use different quality scales either resets the number or carries it across, where it means something else (50 is fair on one scale and very poor on the other). Each encoder's scale should keep its own number, starting at its default. The box should also tell the user its range and which direction is better.

Right now the bit-rate QLineEdit in CreateTabSettings gets only a name, a minimum width and the disabled state. Nothing stops a sign, a unit or a fraction from being typed, and the builder puts the text in front of "k" unchanged. I'll give the edit a QIntValidator bounded by MinBitRateKbit and MaxBitRateKbit, the same bounds BitRateKbitOf checks on the builder side, so the panel and the builder agree. I'll also set a tooltip from BitRateRuleText so the rule shows where the text is typed. The validator needs the edit as its parent so it is cleaned up with the edit.

For quality, UpdateStates currently decides from atDefault alone. If the old value equalled the old range's default, the box takes the new default. Otherwise the old number is just clamped by setRange, so a value chosen on one scale silently becomes a different quality on the other. Instead, I'll remember the number per scale in FQualityNumbers, keyed by the range's Max. Before switching, I store the current value under the old range. After setRange, I restore the stored value for the new range, or its default if none is stored. Keying by Max assumes encoders with different scales differ in Max. That probably holds for the rows in VideoQualityRange, but it needs a check. The existing rule still applies: a tab without a range leaves the value and FQualityRange alone.

The quality tooltip should be refreshed on every UpdateStates call from QualityRuleText(format), which returns empty for formats without a range. Tests should cover BitRateKbitOf rejecting "1.5M", "", "0", "-5" and "800k" and accepting the bounds. They should also check that switching between two scales and back restores each scale's own number.